The OpenCL LayerNorm buffer execution registers the same creator separately for both the BUFFER and IMAGE memory types, using two near-identical addCreator calls. That duplication is boilerplate that is easy to get wrong when copied across ops. Registering an op for both memory modes should be a single, uniform call.

Right now registerLayerNormBufExecution declares a static TypedCreator<LayerNormBufExecution> and calls OpenCLBackend::addCreator twice. Both calls pair OpType_LayerNorm with a memory type, once with BUFFER and once with IMAGE, and both point at the same creator. Other ops probably repeat this exact three-line pattern, so a typo in one memory type or a forgotten line would go unnoticed. I want a helper template, addCreatorForBothMemories<T>(OpType), that holds the static creator and performs both registrations. Each register function then becomes a one-liner.

The helper must keep the creator static so its address stays valid after registration, just as it does today. It should live somewhere shared, probably near OpenCLBackend's creator machinery, and other register functions can move to it. A test should confirm that LayerNorm still resolves to a creator under both BUFFER and IMAGE modes.